When a smart fill or an update check fails, the user only gets a generic message: the fill "failed, check the network", or the connection to the server failed. Nothing says whether the page was missing, the server refused the connection, or it never answered. Each message should keep its familiar first line and add the actual reason on a second line, such as the HTTP status. That way users and support can tell a network problem from a server one.

Right now this test's smart-fill case for a missing page expects the plain FillFailedMessage with exit code 2. Its update-check case for a server that is down expects the plain ConnectionFailedMessage. Both timeouts are set to 1000 ms in init. Once the messages carry a reason, these expectations have to name it. For the 404 the reason is "服务器返回错误（HTTP 404）", and for the closed server it is "服务器拒绝连接". I'll build the expected text with helpers that put the reason after the usual first line. On the update side, connectionFailure(reason) should give the connection-failed line, a newline, then the reason, which is what the update-check tests compare against. fillFailure should probably follow the same pattern, but I still need to check that.

The timeouts need thought. A 1000 ms limit worked while every failure looked the same. Now a 404 or a refusal that arrives late on a loaded machine would read as "no answer within 1 秒", and the exact comparison would fail. Every case in this file fails on its own, and only failures wait for the timer. So I'll raise smart fill to 3000 ms and update to 5000 ms, with a comment saying why, instead of special-casing rows. A normal run costs no extra time. The exit codes stay as they are. The "no id=" row is still a refusal with code 1 and NoItemIdMessage, with no reason attached. The test should pin down the full two-line message exactly, along with the unchanged codes.